The return/exchange test suites each keep private copies of the same small helpers. Each one checks which widget has focus in an offscreen window, lists the serials a query holds, reads a combo box's items, selects a grid row by serial, runs a script inside the next modal dialog, and joins the rows of several queries. The copies have already started to differ, for example in whether the whole list is read first. The sales-return test should use shared test support for these chores, so the suites behave alike and read as scenarios rather than plumbing. What each test checks must stay the same.

In the sales-return test, an anonymous namespace holds a `focused` helper that compares a field with its window's `focusWidget()`. It also holds a `listed()` that walks `DM1()->ADOQuery40` and collects the "串码" column, and an `itemsOf` that collects combo box texts. `openList` and `inReturnDialog` each push a lambda onto `m_shop->seam.modalScripts`, cast the dialog, and run the caller's block. `openList` also tracks a `ran` flag so it can fail with "the list was not shown". `choose` finds the serial's row, fails if it is missing, and sets the grid's current index. `everything()` loops over ten SQL strings and appends `m_shop->rows(sql)`.

The purchase-return, exchange and SIM-card tests carry near-identical copies of all of this. The exchange test nests two modal scripts by hand, and the card test reads the whole list before collecting values. The duplication is the problem. I will move these chores into shared headers (boxtyping.h, listreading.h, modalrun.h) and into a `rowsOfEach` method on the shop fixture, then switch every suite over at once. A shared copy fixes any drift in one place.

For this file, `focused` becomes `HasWindowFocus`, and `itemsOf` becomes `ItemTexts`. `listed()` stays as a one-line local wrapper over `Listed(DM1()->ADOQuery40, "串码")`, because the tests still compare listed serials. `choose` calls `ClickListedRow(list->DBGridEh1, "串码", serial)` and keeps its own `QCOMPARE` that `ADOQuery40`'s current "串码" matches, so the row-to-record link is still checked here. `everything()` hands the same ten queries, in the same order, to `m_shop->rowsOfEach`.

For dialogs I want one templated `RunInModal<Dialog>(seam, trigger, inside)` that queues the script, runs the trigger, and returns whether the dialog appeared. It is better than keeping a local lambda-pushing helper per file, because the exchange test needs it nested: the outer dialog's block opens the inner one and records its result. `openList` wraps the call in `QVERIFY2` with the same message. `inReturnDialog` ignored whether the dialog ran before and still does, and the tests inside check the dialog state themselves.

Some edge cases need care. The old scripts captured everything by reference. Now the triggers capture `command` or `list` by value, which are pointers, and the inside block is passed through, so nothing dangles while the modal runs. A failed `QVERIFY` inside `ClickListedRow` only returns from that helper, not from `choose`. The old `QVERIFY2` in `choose` behaved the same way relative to its caller, and the following `QCOMPARE` still reports a mismatch. Whether `Listed` reads the whole list first, as the card test's copy did, probably doesn't matter for these small fixtures, but I should confirm it is harmless for `ADOQuery40`. The include list gains the three new headers. The removed helpers leave the namespace with just the `Rows` and `Inside` aliases, the fixture fillers and the one-line `listed()`.

No new behaviour is being pinned down, so the proof is that every existing test in the four suites passes unchanged. That covers the combo box contents in `showingFillsTheLists` and the focus moving from `Edit18` to `BitBtn1` on Return in `returnWithCard`. It also covers the database snapshots from `everything()`, which must match row for row as before. I will also check that a deliberately wrong serial still fails with a readable message.